When a GET still fails after all three retries, the exception it throws carries no HTTP status. A caller can't tell a 404 (the resource really isn't there) from a request that never reached the server. The checkout needs to make that call when it reads back a sale whose answer was lost, so the final failure should keep the last reply's status code.

Today `_getReading` retries up to three times. Each time an `ApiException` is caught, it keeps only `e.toString()` in `lastFailure`. When the transport fails, it keeps only `result.errorText`. After the third attempt it throws a new `ApiException` built from the message alone, so whatever `statusCode()` the last error reply had is lost. A caller reading back a sale after a lost finish probably needs to treat "404, not there" differently from "no answer at all". Otherwise it would either resell a finished sale or give up on one that never reached the backend.

I'll add a `lastStatus` next to `lastFailure`. It is set from `e.statusCode()` when the reply was an HTTP error and reset to 0 on a transport failure, so it always describes the last attempt rather than an earlier one. It is then passed to the thrown `ApiException`, whose constructor I take to accept a status. Callers that only read the message see the same text. A test should pin down that three 404s end in a thrown status of 404, and that a final attempt which never connects leaves the status at 0.